Pressing Enter in the DAS "add line" dialog should press the focused button and nothing else. With the focus on "Fermer", Enter should close the dialog quietly, with no message box. No button in the dialog should take Enter on its own. The other windows and dialogs need the same rule, so the keyboard behaves the same everywhere.

Enter handling in windows and dialogs is probably being reworked. Enter and the keypad's Enter, without modifiers, should press the focused button in every window. In a dialog this should hold whether or not the button is auto-default. Qt normally makes an auto-default button the dialog's default, so Enter could press a button that does not have the focus, for example one that validates and shows "Valeurs incorrectes!". The dialog code itself has probably been leaning on that Qt default. Giving the dialog an explicit default button would not fix this, because Enter would still go to a button the user did not pick.

For this dialog I want a test that pins the behaviour. It shows the dialog, makes it active, puts the focus on cmdanul, and sends Enter through the shared keyboard helper. The dialog should then be hidden and no message box recorded. A second click or a validation prompt would show up in env.boites. Whether cmdanul stays enabled and which code path closes the dialog still needs a look in the dialog's code.